Voiding a document that carried a withholding should also void its withholding certificate. That applies to a sale fully credited by a note, a voided service order and a voided quotation. Today the sale history detail can still offer "Ver certificado de retención" for a sale that a full credit note has annulled, as though something were left to certify. The server should answer 404 for such a certificate, and the detail should stop offering the button. A sale credited only in part keeps its certificate, net of the note. Users must not be handed certificates for withholdings that no longer stand.

A sale with a withholding, registered with a client, a transfer and a `concepto_retencion`, offers a certificate in its history detail. Other screens are being changed the same way. The service-order tests now expect no "certificado" action when the state is `anulada`. The quotation detail is checked for no certificate and a 404 once voided. For sales the trigger is not an explicit void but a credit note. I need to check how the certificate endpoint and the sale detail react when a note of type "total" turns the sale's state to `anulada`. The sale still reports `valor_retencion` above zero, so gating on that value alone probably leaves the button in place.

The rule I want is simple. A partial note (motivo "1", `devuelta_parcial`) leaves the certificate available at 200, with amounts net of the note. A total note (motivo "2", `anulada`) makes the endpoint return 404, and the detail must hide the button. Deciding by the sale's state is cleaner than recomputing the net withholding on the client. The server owns the netting, and the state is already on the row. The client check and the server answer must agree, or the button would open onto a 404.

The test is data-driven with two rows, 4 of 10 returned and 10 of 10. Each row sells 10 with a withholding and posts the note, expecting 201. It then checks the certificate route for 200 or 404. It opens the history and reads that sale's `estado` from the list, expecting `devuelta_parcial` or `anulada`. Last, it asserts whether the "Ver certificado de retención" button is present in the modal before closing it. Covering both rows pins the boundary, so a fix that hides the certificate after any note fails.